Both the GUI test program and the headless vntest runner carry their own copy of the Ctrl+C / SIGTERM / SIGHUP handling. Each has a lock, a target pointer, and a count so that the first interrupt asks for an orderly stop and a second one ends the program at once. The two copies already differ in their comments and lock-order notes, and any fix has to be made twice. I want this handling to live in one shared place in the shell. Each program should then only say what its first interrupt does, and the two should keep behaving as they do now.

Today this file installs OnInterrupt through platform::SetConsoleCtrlHandler before QApplication starts. It keeps g_pInterruptFrame and g_nInterrupts under g_interruptLock. The handler returns 0 when there is no frame or when an earlier interrupt has already been counted, and that lets the signal end the program. Otherwise it queues a close on the frame and returns 1. The headless runner has the same shape but posts WM_APP_INTERRUPTED to a HeadlessWindow and prints a notice. The only real difference between the two is what the first interrupt does, so the duplicated lock, pointer and counter are the thing to factor out.

I'll put a small module in the shell, shell/interrupt.h. It has InstallInterruptHandler, which registers the platform handler and keeps the "before Qt or any thread starts" placement. It also has SetInterruptAction, which takes a callable or nullptr. I considered a setter that takes a QWidget or a HeadlessWindow. That would tie the shared code to one UI kind, and the two callers would still differ. A callable lets this file queue `close` on the frame and lets the runner print and post its message, and neither leaks into the other. After this change, neither file needs platform/process.h or <mutex> directly.

The edge cases have to survive the move. An interrupt that arrives before the action is set, or after it is cleared, must still fall through and end the program. A second interrupt must end it at once, even while the first close is still being handled, for example while the save prompt is showing. The shared lock has to guard the action while it runs. That means the action must stay short and must not call back into SetInterruptAction. Queuing the close and posting a message both meet that. Clearing the action after exec returns, or in the runner's Detach destructor, must come before the frame or window is destroyed, so the lambda's captured reference never outlives its target.

A test should pin down the counting. The first call runs the action exactly once and reports the signal as handled. A second call runs nothing and reports it as unhandled. A call with no action set reports it as unhandled. After the action is cleared, the captured object is never touched.